The player form's source has drifted from the project's formatting style. Some statements are wrapped at a narrower width than needed, such as the `updateButtons` enable condition for the next-page button and the guard in `selectMail` that returns to the previously shown mail. Others, like the toolbar-building loop and the no-subject fallback in `of_Start`, are broken awkwardly. I want the file brought into line with the formatter so that formatting checks pass and later changes to the player show only real edits. Behaviour must stay exactly as it is.

Right now `frm_QLOPlayer.cpp` works, but its layout does not match what the formatter produces. `updateButtons` splits the `cmd_NextPage->setEnabled(...)` condition over two lines even though it fits on one. `selectMail` puts `openMail(previous)` on its own line under a guard that can hold it on the same line. In `buildControls`, the braced list of eight widgets that feed `bar->addWidget` starts on the `for` line and is indented oddly. In `of_Start`, the ternary that falls back to the bracketed `msg_NoSubject` text is broken in the middle of the `platform::messageText(QStringLiteral(...))` call, which makes it hard to read. None of this is a bug. It only means that anyone who runs the formatter on this file gets unrelated noise in their change.

I plan to run the project's formatter over the file rather than hand-tune each spot. Hand edits would only drift again. The formatter output is the reference the rest of the code is held to. In the same pass, the header's `Start` struct comments are realigned by the formatter. The header also changes to include `page/frm_Page.h` instead of forward-declaring `frm_Page`. That is not a formatting change, so I still need to confirm the header really needs the complete type and that including it adds no include cycle.

The main thing to protect is meaning. Every reflowed expression must keep its tokens and their order. The `for` loop still casts the same eight controls to `QWidget *`, from `tgl_RunMail` through `cmd_Help`, in the same order, so the toolbar order does not change. The ternary still produces `'[' + message + ']'` only when `subject.isEmpty()`, and the subject otherwise. The `selectMail` guard still checks `previous >= 0`, that `previous` is not in `m_failedMails`, and that `previous != index`. The next-page condition still needs `pages > 0` together with either another page ahead or a later playable mail.

For checking, the file should build cleanly. A second formatter run should change nothing. A format check, if the project has one, should pass on this file. No behavioural test should need updating. The existing player tests for stepping pages, moving between mails and showing the no-subject caption should pass unchanged, because any difference there would mean the reflow changed more than whitespace.